The sample-collection screens have no test confirming that an operator can leave them with the image back button. These are the menu, the three batch scans for sampling, confirmation and receiving, and the three matching forms. Other screen families are getting this check now. A screen that quietly loses its back button strands the operator, so every sample screen should be shown to return to the root by that button.

The sample screens test file already checks that the menu opens each stage. After each stage it pops back to the menu and advances the clock by one second. Nothing there exercises the image back button. The power forms and the pallet form are gaining the same kind of check through the shared helper test::goesBackByImageButton. PowerOrderForm is also newly calling ui::setImageBackButton. So I add one table-driven test here rather than seven near-identical ones. Each case is a name plus a factory for SampleViewController, the three batch controllers (quyangSan, centerSan, jieshouSan) and the three form controllers (quyang, center, jieshou).

The forms probably need a current sample to build their rows, so each case seeds currentSampledata() with a single sample "Q1". I push the screen and let pending replies settle, then assert that the helper reaches stack->viewControllers().first(). The case name goes in the failure message so the failing screen is clear. Afterwards I pop to the root without animation and advance one second, as the existing stage loop does, so state does not leak between cases. If any of these controllers does not yet install the image back button, this test will expose it, and the controller itself must change. That still needs a look.